The line-table tests catch a wrong final table, but they miss a "line changed" notification sent while the table is still half updated. Listeners that read the lines when they get that message could see gaps or stale offsets. The randomized edit test should fail when this happens.

The test editor records every message from mLines. For kind 2 (a changed line range) it also adds a ModifiedLineRange. The random-edit test then checks that the final table matches a freshly rebuilt one. That only looks at the end state. If the line manager reports a change in the middle of an edit, before offsets are adjusted or lines merged, nothing catches it. A highlighter or other listener that reads neighbouring lines at that moment would see a table that doesn't match the text.

I'll add a check to the test editor that runs on each kind-2 message. It walks every line, requires each offset to equal the previous line's EndOffset starting from zero, and requires the last end to equal TextStorage()->Length(). Each failure bumps a counter. The random-edit loop asserts that counter is zero at every step, next to the existing comparison of the final table. I count failures instead of asserting inside the message handler so the failure report carries the step and note. Kind-1 messages are left unchecked because they aren't line-change reports. If the line manager currently notifies early, it will need to change too.